Rebuilding every wave of a song goes strictly one wave at a time, and the swept resonant filter makes up much of that work. I would like PrecalcAllWaves to handle two filtered waves together when it can, so songs with many filtered waves load faster. The result must not change at all. Wave memory and the stored wave records must match, byte for byte, what calling PrecalcWave for each entry of the calc order would give. That includes a wave that mixes in a slot computed later in the order, which must still see that slot's old contents.

Right now PrecalcAllWaves walks waveCalcOrder up to waveCount, capped at kWaves, and skips entries of kWaves or more. For each remaining entry it calls PrecalcWave. That runs GenerateWave, which does the oscillators, the filter sweep, then the modulator and envelope in the order the sync bit picks. After that it clamps mixWave to 24, mixes in the source slot's current contents, and writes the octave copies. The filter runs sample by sample with state carried between samples. That chain is serial, so running two independent sweeps side by side is the natural speed-up. I plan to move the filter into its own stage file and give it a pair form that filters two buffers together. GenerateWave and PrecalcWave get split into oscillators, filter, modulator plus envelope, and mix plus copies, so the all-waves loop can put those stages in a different order.

The risk is ordering. Mixing reads another slot as it is at that moment. If the first wave of a pair mixes in the second, generating the second early would hand the first the new bytes instead of the old ones. So that pair must not form, and the loop falls back to one wave. The other way round, the second wave mixing the first, needs the first's mix and copies finished before the second mixes. There are more cases to handle. A trailing entry has no partner. Entries of kWaves or more are skipped. The same index can appear twice in a row. Filter types 0 and 5, and anything outside 1 to 4, do no filtering. The mixWave clamp still has to change the record.

The test should hammer all of this on random songs. It uses random records and mostly real filter types, with occasional mix sources including values above 24. It uses random calc orders that include out-of-range entries and random wave counts, plus some songs where each wave mixes the next one in the order. Both memories get the same non-zero prior contents, so reading a late source shows up in the output. The test then compares the bytes and the records after each path.